When pressure control is still held on from the previous dipping run, starting another dipping experiment from the setup dialog should open the dipper window and only the dipping graph, and leave the barrier windows untouched. It needs a regression test that pins this behaviour down.

The setup dialog's start path is already covered by a test for the normal hand-over to the dipper window. What is not covered is the case where the engine still has KeepPressureControl set from the last dipping run. In that case the barriers are still holding pressure, so the new run should go through the dipper window and the dipping graph only. Nothing should reopen or change the barrier windows. If a later change made the start path ignore this flag, the barrier windows could pop up or the wrong graph could open, and no existing test would fail.

I will set KeepPressureControl on the rig's engine, reject the dialog first, and then fill in a program and substrate value. Then I check that BtStartClick succeeds and that host.graphs is exactly graph 2. I also check that the dipper window is shown and that both barrier windows stay hidden. Whether the production code already does all of this still needs a look.